Starting a run today only works by blocking: `start_run` waits until the child process has been spawned and the session exists. That is a problem for the asyncio package, because an event loop must not stall while a process is spawned. We need a way to begin a launch from a thread outside the runtime and be told later, exactly once, whether a session came up or what the launch error was. Separately, a session should report the pid and the argv of the agent it started.

Right now `start_run` calls into `launch_catching`, which wraps `launch_agent` so that every failure comes back as a `Result` value. The caller blocks until that coroutine finishes. `launch_agent` builds a `SpawnOptions` through `spawn_options_for`, starts a `SupervisedChild`, and creates a `RunShared` on the strand. Nothing records the child's pid or the command line on the shared state, so a session cannot report either.

For the non-blocking entry point I'll reuse `launch_catching` rather than write a second launch path. A small coroutine awaits it and hands the result to a callback. I `co_spawn` that coroutine on `runtime_executor()` and return right away. The callback lives behind a `shared_ptr` because two parties need it: the coroutine, and the completion handler of `co_spawn`. `launch_catching` already turns every failure into a value, so the handler sees an exception only if the coroutine could not start at all. In that case it reports `RunError::internal(error)`. On the normal path the handler's `error` is null and it does nothing, so `done` is called exactly once. As with `start_run`, a missing environment snapshot is taken from the calling thread before the launch is handed off, since a runtime thread would see the wrong environment. The header should also say that `done` runs on a runtime thread and must not throw.

For pid and argv I capture the program plus its args before `SupervisedChild::start`, since `spawn_options` stays in scope. After the child has started, I store `child.pid()` and the argv on `shared`. The Session accessors and the Python `_start_pending` binding build on this. Tests should cover three things: a working agent delivers a session that reaches thread T1, a missing executable delivers a `Process` error, and `pid()` is positive with `argv().front()` equal to the script.